Opening a workbook with a very large worksheet or shared-strings part still needs the whole decompressed XML of that part in memory at once. The rows and strings are already handed over in batches rather than built into one tree, but the part's full text is read into a single string first. On big files that one string is the peak memory cost, and it can exhaust memory. The parser should take a part as it comes out of the package, a piece at a time, so that memory stays bounded by roughly one batch. Results should stay the same.

Today ParsePartStreaming takes the part as one std::string. It finds the container's start tag with FindStartTag and searches forward for the matching close tag. It builds `doc` from everything before the start tag's end plus everything from the close tag on. It then walks the children in slices of about `4 << 20` bytes, splitting each slice after a child's end tag found by rfind or find. Each slice is wrapped in `<batch>…</batch>` and parsed on its own, so no tree of all rows is ever held. The input string, though, is the whole part, because callers get it from FPackage->Read. That string is what I need to remove.

I'll make the primary entry point take a source callback that appends the next piece to a string and returns false when nothing remains. I'll keep the string overload as a thin wrapper that hands over its content once, so existing callers and tests keep working. The package side gets a reader that pulls from the zip roughly a megabyte at a time. TSheet::Load gains a callback overload, and the shared-strings loader and EnsureLoaded switch to the reader. Non-worksheet parts simply drain the source and go through ParsePart as before.

Inside, I keep a growing buffer and read until FindStartTag succeeds or the source is exhausted. If no container is found, or it is self-closing, I drain everything and fall back to the one-tree path, the same as now. I should check that FindStartTag cannot report a match on a tag cut off at the buffer's end. If it only succeeds once the closing `>` is present, reading more and retrying is correct. Once the start tag is found, I keep the head (up to `end`) and drop it from the buffer, so the buffer begins with the children.

The loop then looks for the close tag. I track `searched` so I don't rescan the whole buffer on every piece. It backs off by closeTag.size() - 1 so that a tag split across two pieces is still found. Whenever the buffer reaches batchBytes, I rfind the last child end tag and parse everything up to and including it as a batch. Because erasing shifts the buffer, `searched` resets to 0 after that. If no child end tag exists yet, because one child is huge, I just keep reading. When the close tag turns up, the remainder before it is the final batch. The rest of the part is then drained and parsed together with the head into `doc`. The split rule does not change: a child cannot contain its own kind and text cannot hold a raw "<", so a child end tag always falls between children.

One behaviour changes on purpose. A non-empty container with no close tag used to fall back to ParsePart on the whole text. Now, when the source runs dry first, I throw a not-well-formed error naming the missing end of the container. Falling back would mean holding the whole part, which defeats the point, and such a part is malformed anyway. The `more` helper has to report true when the final call still appended bytes, so a last piece that arrives together with the end signal is not lost.

Tests should feed a part through sources of very small pieces, down to single bytes. That covers a start tag, a child end tag and the close tag each cut across piece boundaries. The results must match the whole-string path. Tests should also cover an empty or missing container, a part whose children exceed 4 MiB so that several batches occur, and a missing close tag, which must raise the malformed error.